TOsFile::CreateNew has a gap on this platform. The new file's name becomes visible before our share claim is on it. In that window another process can open, rename or delete the file. A request file of the web exchange was claimed half written this way. A process that grabs every file the moment its name appears can also make the maker's own claim fail. A newly created file should already be held by its maker whenever any other program can see its name. Creation must still fail when the name already exists.

Today CreateNew calls OpenHeld with O_RDWR | O_CREAT | O_EXCL, which creates the file and only then claims the share. Between open(2) returning and ClaimShare taking hold, the name already exists in the directory. Anyone watching for it can open it exclusively first, so our claim fails. They can also rename it away while we are still writing. Retrying inside OpenHeld would not close the window, because the name is public the instant O_CREAT succeeds. The fix is to make the file without a name, claim it, and only then give it a name.

On Linux, O_TMPFILE on the parent directory gives an unnamed inode. I call ClaimShare on that descriptor, then linkat from /proc/self/fd/N to the resolved path with AT_SYMLINK_FOLLOW. linkat refuses an existing target with EEXIST, which keeps the O_EXCL meaning CreateNew promises. The parent directory comes from the last slash in the OsResolvePath result, with "/" and "." as the edge cases. Some file systems or kernels refuse O_TMPFILE, and /proc may be missing, so linkat fails with ENOENT. In those cases I return a separate sentinel, kNoUnnamedFiles, and CreateNew falls back to the old OpenHeld path. A missing /proc is detected with access("/proc/self/fd"). Any other linkat or claim failure closes the descriptor and reports its errno through FailValue. On success I keep the POSIX_FADV_RANDOM hint the normal path probably gives. Whether Adopt and OpenHeld need anything more here still needs a look.

The test forks a few children that loop opening the path Read/Exclusive. The parent runs CreateNew 2000 times, deleting the file between rounds, and expects no refusal at all.